The tests, the load benchmark and the room bar all reach into the main configuration window by raw numeric control IDs such as 1021, 1012, 1007 or 1034. Nobody reading a test can tell which field or button is meant without looking the number up, and the room bar keeps its own private copies of a few of them. If an ID ever changes, these copies drift apart silently. I want every place outside the window to name the controls it touches, from one shared definition, with behaviour left exactly as it is.

Right now the end-to-end emulator test drives the window entirely through numbers. It types an address into IpControl(1021), clicks ControlAs<QPushButton>(1012), and checks IpControl(1007) and the combo at 1000. It changes 1015, 1019 and 1020, sets selections on 1008, 1009 and 1010, toggles the checkbox at 1040, and picks an index on the combo at 1032 before checking that 1034 is disabled. Then it clicks 1003 for projector 1 and 1011 for Set. The room-bar tests, the benchmark's main and CRoomBar itself use the same numbers. Only CRoomBar gives any of them a name, in an anonymous namespace: kMicSettingsButton for 1028, kInitialIp for 1021 and kControllerIp for 1007.

The root problem is that the window's control IDs have no single home that other code can include. Each consumer either hardcodes them or, like CRoomBar, redefines them locally. A reader of the emulator test has to work out from context that 1021 is the initial address used for reading and 1007 is the controller address that Set moves to. A typo such as 1012 versus 1011 would still compile and would test the wrong button.

I'll add a small header, MainConfigIds.h, with a mainid namespace holding one constant per control the outside world touches: kInitialIp, kGet, kSet, kControllerIp, kServerIp, kMask, kGateway, kProjector1, kSelect1, kDome, kMic, kKeyboard, kOneKey, kLockType, kLockTime and kMicSettings. Each keeps the number its call sites use today. I could instead promote CRoomBar's anonymous namespace into a header, but that would tie the tests to the room bar. I could also add named accessors on CMainConfigDlg, but Control, IpControl, ControlAs, SetCurSel, ComboText and IsItemEnabled already take an int ID, so plain named ints fit every existing call without touching the dialog's interface. For the same reason the constants should be constexpr int rather than an enum class. The benchmark iterates over a braced list of five of them with an int loop variable, and that list needs one deduced element type. An enum class would also force casts at every call.

In CRoomBar I'll drop the anonymous namespace and pull in kControllerIp and kInitialIp with using-declarations, so their existing uses in that file stay as they are. FollowMicButton switches from the old kMicSettingsButton to mainid::kMicSettings. Whether CMainConfigDlg itself, where these IDs are assigned to widgets, should also build from the header still needs a look. If it keeps its own literals, the two can drift, so I'd rather it used the header too.

The mapping is the edge case that matters. 1000 must become kProjector1, not kSelect1, which is 1003. 1011 is Set and 1012 is Get. 1028 is the hidden microphone button that the room bar follows. 1034 is the lock time that goes disabled once the lock type changes. I'll go through each replacement against the value it replaces, because a wrong but valid ID would compile and quietly test something else.

For testing, there is no new behaviour to cover. The emulator test, the room-bar tests and the benchmark must still pass unchanged. That means the read still reports 获取完成！, the Set still yields exactly one 发送成功！, and the read-back still shows SONY, 点对点 and 普通键盘. A cheap extra guard is a few static_asserts in the header pinning each name to its number, so that a later edit changes an ID deliberately rather than by accident.